Disabled rows in list screens cause two problems. Keyboard navigation has no good way to step past rows that cannot take focus. Screen readers are not told when a Qt Quick item is disabled. Text field rows must still be reachable even when disabled, because their paste button stays usable. Keyboard and assistive-technology users need both fixed.

Today RowListModel inherits QAbstractListModel's constructor and does nothing special when built. Each row exposes its enabled flag through EnabledRole, the "rowEnabled" role, and not through the item's own enabled property. The old comment says this is so the row keeps its keys and focus. QML can look up a row by key with indexOfKey, but it has no way to find the next row that accepts the keyboard. Assistive technology also never learns that a row is effectively disabled. I'll add a Q_INVOKABLE focusableRow(index, step). It walks from the given index by step and returns the first row that is enabled or is a textField, or -1 if there is none. A step of 0 returns -1 at once instead of looping forever. The model is what draws these rows, so it is a natural place to call AccessibleEnabledState::install() from an explicit constructor.

The comment on EnabledRole needs updating to say why a field row stays enabled. I'll also check that the QML key handling actually calls focusableRow. Tests should cover these cases: a start index out of range, both step directions, a disabled text field still being returned, disabled non-field rows being skipped, and step 0.